The rename, change-extension and change-case commands only work with a rename callback that finishes before it returns. On the server side a rename has to go through the session service, which now runs work asynchronously. These shared steps cannot wait for it, so the remote rename cannot run the way the other server commands do. The shared rename steps should wait for each rename to finish before asking about the next row. The dialogs, the Yes/No/Cancel answers and "relist when something changed" should behave as before, for both local and remote panes.

Today TRenameRow is a std::function returning void. RenameRows, ChangeExtensions and ChangeCase call it inline and return a plain bool that says whether the user answered Yes at least once. ConfirmRename asks the Yes/No/Cancel question. On Yes it sets changed and calls rename, then returns TStep::Next. It returns Next on No and Stop otherwise. The callers check that bool straight away and refill the file list. That only works while the rename is synchronous, and the remote rename needs to co_await service.Run, like the download and mkdir paths that are moving to coroutines.

So I'll make TRenameRow return TTask<>, and make the three public steps and ConfirmRename coroutines: TTask<bool> for the public ones and TTask<TStep> for ConfirmRename. I could keep a synchronous wrapper and block on the task, but that would defeat the purpose and could re-enter the event loop at odd points. Making the whole chain awaitable is the consistent choice, because the callers already Launch tasks for the other commands.

Lifetimes are the main hazard. A coroutine that suspends keeps its reference parameters, and the callers Launch and return right away, so the rows list and the bound callback would dangle. The public steps therefore take QList<TFileOpRow> and TRenameRow by value, so they live in the coroutine frame. ConfirmRename can keep const references. It is always awaited directly from a frame that owns the row and the rename, and newName is a temporary that lasts until the end of the full expression containing the co_await. In ChangeCase I'll put the new name in a named local before awaiting, so it clearly outlives the suspension. TFileDlg also lives in the frame across awaits, which is fine because it is a local there.

I'll split the combined conditions: the RunModal check, and the `!row.folder && ConfirmRename(...)` check in ChangeExtensions. The co_await then sits in its own statement and the control flow reads plainly. The behaviour stays the same. A dialog that is not accepted breaks the loop, folder rows are skipped for extensions, and Stop breaks the loop. The early `co_return false` when the extension dialog is cancelled matches the old return.

Other code has to change with this. The header needs the new signatures and an include for TTask. TLocalFileOps::RenameLocally becomes a trivial coroutine ending in co_return. The local commands hand the task to a small coroutine that awaits the bool and calls fillLocalFileList only when it is true. The remote side needs the same kind of helper, and RenameOnServer becomes a coroutine that awaits service.Run, taking its arguments by value. The header comment says an error raised by rename ends the command. With coroutines, that exception has to propagate out through the awaited tasks. I should check that TTask rethrows on await and that the launched task reports it the way a synchronous throw did.

Tests should pin down the following. Each row's rename finishes before the next dialog or question appears. No skips that row and continues in the rename and extension steps, and Cancel stops the whole command. The result is true only if Yes was answered at least once. Folder rows are never offered an extension change. A rename that throws ends the remaining rows and reaches the command's error handling. The pane is relisted only when something was renamed.